The disk inventory only knows SCSI-style /dev/sd* devices. MMC/SD cards and NVMe drives never show up in the device list. An iSCSI disk's identity uses the local device name rather than its target, so it is not stable. Cards should be listed as FLASH on bus MMC, and NVMe drives as FLASH on bus PCIE. iSCSI identities should be based on the target name.

Today the header only declares the SCSI-oriented helpers: reading small files, the inventory filter and parted access. Enumeration walks SCSI entries only, so mmcblk and nvme block devices never become records. The root-disk detection in DomDisk also accepts only /dev/sd sources, so a board booting from a card partition such as mmcblk0p2 is not recognised. For iSCSI, make_record builds the identity from e.name, which can change across reboots.

I am declaring a small PlainDev record that holds a name, a sector count and an identity. Two list functions fill it from sysfs, because these devices have no SCSI address to hang a ScsiEntry on. I am also declaring an IscsiTargetName(host) helper that returns the last 50 characters of the session's target name, or an empty string. Edge cases: NVMe controllers and partitions must be skipped, and MMC boot areas too. Target names can be long or contain odd characters. NVMe drives get no logic number.

The test should check the bus, type, logic and identity of each device, and that the iSCSI identity keeps the last 50 characters of the target name.